Checking a record against its field schema builds a dotted field-name string for every field it visits, and for every element of every array of objects, even when everything is valid. Records are checked often and nearly all pass, so this costs allocations and copying for nothing. Validation should create no text at all unless a value fails. When one does fail, the reported key must stay exactly as it is today: dotted names for nested fields, such as a field inside a region, and the bare name for top-level fields.

Right now `fields_ok` takes a `std::string` prefix and calls `value_ok` with `prefix + field.key` for every field it finds in the object. `value_ok` then recurses with `name + "."`, both for a nested object and again for each element of an array. So a passing record still pays for a string concatenation per field and per element, and the name is only ever read on failure, when it is copied into `key`.

My plan is to pass a plain `const char*` prefix that names only the enclosing object, with "" for the record itself, and to build the key only on failure. When a kind check fails, or an array element is not an object, I join the prefix and `field.key` with a dot, or use the bare key when the prefix is empty. For nested objects I recurse with `field.key` as the prefix. If that fails, the inner key comes back already joined, and I prepend the outer prefix only when it is non-empty. This way each level adds its own segment while the error unwinds, and deeper nesting still yields the full path. I keep `key` as an out parameter rather than returning the text, so the success path stays free of strings. A single `const char*` has no room for a multi-level path, which is why the joining moves to the failure path.

Callers of `fields_ok` elsewhere probably pass "" or a `std::string` today. Literals still compile, but any `std::string` argument needs a look. Tests should pin the reported key for a bad top-level field, a bad field inside a nested object, a non-object array element, and a bad field inside an array element at two levels of nesting.